The tag file writer formats record numbers with its own hand-written digit loop, and it takes a plain int even though the values are 16-bit counts. It should write the same decimal text through the standard library, taking the 16-bit type directly. This keeps the writer small and keeps number handling consistent across the project.

Today putNumber takes an int, writes a '-' and negates when the value is negative, then collects digits into a six-char array in reverse and copies them out. It works, but it is hand-rolled, and with an int parameter the writer does not show what range a record number can have. The values written are 16-bit, and the buffer the writer sizes beforehand only has room for a short number. So I am narrowing the parameter to qint16 and using std::to_chars from <charconv> into the range out to out + 6. Six chars covers "-32768", the longest qint16, so to_chars cannot fail here and I can return its ptr directly. The explicit negate on INT_MIN goes away too. I could have kept the loop and only changed the type, but to_chars is locale-free and already exact.

Callers that pass an int now narrow to qint16, and each one still needs a look to be sure the value really fits. The include of Antal.h gives way to table/Tal.h, the same swap made in other files. A test should write 0, 32767 and -32768 and compare the exact bytes written.